The test support for the concentrator is scattered. Each test file assembles its own setup: an isolated module, the local and hub servers with their databases, the demo group, and environment variables such as the autostart folder. Some of this cleanup sits inside individual helpers, where it is easy to skip or to forget. The Form1 window tests hold their own copy of this setup and also carry a second block of includes halfway down the file. I want all of these tests to draw on one shared scenario, so that every test builds and tears down the same way. The assertions themselves should not change.

Today the Form1 fixture holds a `prueba::ModuloDePrueba m`, calls `cnc::ReiniciaForm1()` in both `SetUp` and `TearDown`, and on teardown points `cnc::Mod.Ventana` back at `m.ventana`. Every test that needs servers builds its own `prueba::GrupoDemo grupo` and passes it to `Arranca`. `Arranca` then makes a temporary folder, saves `XDG_CONFIG_HOME`, points it there so the autostart entry stays out of the real profile, runs `Form1_Load`, and restores or unsets the variable afterwards. The tests reach the servers and data through `grupo.local`, `grupo.hub`, `grupo.espejo` and `grupo.carpeta`. One test runs raw SQL with `prueba::EjecutaSQL(grupo.local, "generaltarvena", ...)`.

The other suites follow the same pattern with their own variations. One has a private `Escenario` struct that creates four databases, configures `Mod.BDLocal`/`Mod.BDRemota` and clears notices. Another uses `apoyo::Grupo`. The executable test has its own fork/exec launcher that sets the registry and XDG variables. Isolation and cleanup are reimplemented in each place, which is the real problem. I am moving all of them onto one harness in `support/escenario.h` so the module reset, the environment isolation and the database teardown live in a single spot.

For this file, the fixture gets one member, `prueba::Escenario e{prueba::kSinBases}`. It builds no databases up front, because several Form1 tests never touch a server. Tests that do need the demo group call `e.ArmaDemo()` first. `Arranca` then loses its group parameter and reads `e.Carpeta()` and `e.Registro()` instead. The per-call XDG juggling and the `ReiniciaForm1` calls disappear from the fixture, which only makes sense if the harness does both. I have to make sure it resets Form1's state and keeps `XDG_CONFIG_HOME` inside a throwaway folder for the whole test, not just during start-up. If it doesn't, a test could write an autostart file into the developer's real config.

Member order matters. `e` is declared before `form` and `puerto`, so it is destroyed after them. `TearDown` also resets both pointers explicitly and points `cnc::Mod.Ventana` back at `e.m.ventana` before the window goes away. This means the module never holds a dangling window pointer while the harness tears down. Field accesses move over directly: `e.local`, `e.hub.puerto`, `e.hub.usuario`, `e.hub.password` and `e.espejo`. `grupo.carpeta.Escribe` becomes `e.m.carpeta.Escribe`, and the raw `UPDATE` goes through `e.Local(...)`. That helper probably targets `generaltarvena` on the local server, as the old private struct's version did. With `support/escenario.h` covering what `falsos.h`, `programa.h` and `servidores.h` provided, those three includes go. The stray `QScreen`/`cstdlib` includes and the namespace that was closed and reopened just to hold them are folded into the top of the file.

The other suites change in step. The private `Escenario` becomes a thin subclass that asks for no company databases and calls `ApuntaAServidores()`. `apoyo::Grupo` users switch to `g.Grupo()` and `g.ConfiguraEspejo`, and `apoyo::Linea` becomes `prueba::Linea`. `ModuloDePrueba` is renamed `ModuloAislado`, and the executable's launcher moves into the harness. Any other file still using the old names needs a look.

No test gains new assertions. The check is that every existing expectation still holds on the shared harness. That covers the registration and company boxes at start-up, the stored enciphered ESPEJO name, the connection fields matching the hub, and exactly one visible panel at each step. I'd also confirm that a Form1 test without `ArmaDemo` still runs without the servers.